The wizard that walks a user through a new label design cannot be built or tested without the whole main window. It reaches into the main form for the designer page, the window profile, the label editor and page switching. It also plants callbacks directly on the editor, which then points back at the wizard with no guard if the wizard goes first. I want the wizard to depend only on the pieces it actually uses: the document, the designer page, the editor, page switching and the profile. It should behave as it does today and must not leave stale hooks behind when it is destroyed.

At present the TWizard constructor takes a TMainForm and keeps it as FForm. Every outside need goes through that form. It gets the designer through FForm.Designer(), the sample design path and the offered faces through FForm.Profile(), and text panel refreshes through FForm.SyncTextPanel(). Repaints go through FForm.InvalidateLabelView(), the current face comes from FForm.CurrentLabelIndex(), and page switches use FForm.SetNotebookPage. Finishing the wizard calls FForm.SetCurrentLabel and also checks the matching face button on the designer by hand. Worst of all, BuildPages assigns two std::function members on the editor, SyncWizardStyleButtons and ShowWizardTextPage. Both lambdas capture the wizard's this pointer, and nothing clears them when the wizard is destroyed.

I will have the constructor take the document, the designer page, the label editor, a TNotebookPages handle over the main notebook, and the TWindowProfile. The wizard keeps each as a member. This matches what the file commands and the label editor are getting in the same reshuffle, so the main form becomes a place that wires parts together. Each call then maps directly. The designer and profile are used as they are, the current face comes from FDocument.CurrentLabel(), and page switches go through FPages.Show. SetCurrentLabel moves to the editor, and I expect it to check the face button there, so the wizard drops its own setChecked. I still need to confirm that the editor's SetCurrentLabel really does that.

For the two editor hooks I will use Qt signals on TLabelEditor, textStylesShown and wizardTextPressed, instead of function members. With signals the editor no longer needs to know the wizard exists, and several listeners stay possible. The context object is WizardNotebook, so the slots die with the widgets they touch. However, the notebook lives under the page widget that the main form owns, and that page may outlive the wizard object. I will therefore keep the returned connections and disconnect them in the destructor, which is no longer defaulted. That closes the case where the editor emits after the wizard is gone but its notebook still exists.

Repaints need care. In ChooseLabel the explicit invalidate becomes FDocument.Changed(). The editor now connects contentChanged to a view update, so the view should still repaint after the work model is rescaled. That relies on Changed() emitting contentChanged, which I should confirm. In ToggleText I drop the invalidate entirely, because FDocument.Edited(face) comes earlier in the function. That is correct only if Edited emits contentChanged or faceChanged, which still needs a look. The text panel sync after a style click and after a page change now goes to FEditor.SyncTextPanel().

Beyond this file, the main form must construct the wizard with the new arguments. The editor header must declare the two signals and emit them wherever it used to call the function members. The old members and the form's pass-through accessors can then probably go. The wizard header has to swap FForm for the new members and add the container of connections.

Tests should build a wizard from a document, designer, editor and notebook without any main form. They should check that StartWizard enables only empty offered faces and prefers the document's current face. Finishing should set the editor's current label and check its face button. The to-designer and print buttons should switch the notebook to MainPage and PrintPage. A test should emit both editor signals after destroying the wizard and confirm that nothing runs.